A cell holding a very long string is drawn with its whole text, which bloats painting and doesn't match how a spreadsheet shows such a cell. The grid should display only a bounded prefix of the text. Editing and other roles must still see the full value, and a string that is too long for a cell should be refused.

Right now SheetModel::data returns excel::CellText(cell->value) unchanged for every role it handles in that branch. So a huge string goes straight to the view for painting. The cut belongs in the model, and only for Qt::DisplayRole. Any other role that reaches this branch, probably the edit role, must keep the full text so editing or copying a cell loses nothing. I'll add a helper, ShownText, that leaves text of at most kShownCharacters alone and otherwise keeps only the left part. One edge case matters: if the last kept unit is a high surrogate, cutting there would leave half a character. In that case I keep one unit fewer. The try/catch around the conversion stays as it is.

On the other side, Range::setValue should reject a string longer than kMaxCellText with the usual "Application-defined or object-defined error". That check lives in the range code, not in this file.

Tests should cover three things. Display text at exactly the limit stays unchanged, and one unit over is cut. A surrogate pair straddling the boundary is dropped whole. Non-display roles still return the complete string.